The overtime summary sheet does not print well. Its chart of each worker's overtime sits to the right of the table, so on paper it is cut off at the side or spills onto extra pages. Its hours axis also has no chosen spacing, so the marks can come out at odd intervals. Neither the summary sheet nor the review sheet has any print setup. Both sheets should print on A4, scaled to the page's width, with the heading row repeated on every page. The chart should sit under the table, as wide as it, with its hours marked at round intervals.

Today `WriteResumo` sets the column widths and freezes the heading row, then adds the chart anchored at row 1, two columns past `kLastColumn`. It gets a height of `max(20, last + 2)` and a fixed width of 10. Nothing tells a spreadsheet how to print either sheet. A page scaled to the table's width leaves the chart off to the side. Sized in rows and a fixed ten columns, the chart has no relation to the table's width. The axis is left to the reader's defaults.

My fix is to put the chart below the table, two rows past the row where the table ends (probably `row`), starting at `kMatricula`. Then fitting the page to the table's width carries the chart with it. For its width I sum the table's column widths in pixels, at about 7 pixels per character of the default font plus 5, and divide by 64, presumably the pixels of a default column the chart's width is counted in. I give the height from the worker count, `max(14, workers * 3 / 2 + 8)`, so each bar keeps some room. For the axis I find the longest bar: the sum of `kHe50` and `kHe100` on each row, read as fractions of a day and multiplied by 24. Cells that are not numbers count as zero. `HourStep` picks the first of 1, 2, 4, 5, 10, 20, 25, 50 or 100 hours that gives at most eight marks across that bar, or 200 beyond that. I pass it divided by 24 because the values are day fractions shown as "[h]:mm".

The print setup goes on both sheets, the summary's before the early return for an empty list, so even an empty sheet prints properly. With no overtime anywhere the step falls to one hour. Whether `setPrintSetup` and a major-unit field on the chart already exist in the spreadsheet writer still needs a look. If they don't, they have to be added and written out to the file.

A test should pin down the chart's anchor under the table, its width in columns and height in rows, and the major unit for a few longest bars, including exactly eight times a step and more than 800 hours. It should also check that both sheets carry the print setup.